A looping sound whose loop is very short, only a few frames, is costly to stream. Each time the ring is filled, the source is read and rewound over and over, possibly thousands of times per half, just to repeat those few frames. The worker should fill a ring from such a loop cheaply, without breaking the loop's phase from one half to the next.

Whole-sound (static) buffers also need to hold exactly one pass of the sound. Played once, silence should follow it. Looping, playback should go round that one pass rather than round the full buffer size.

Today `readStart` stages the ring's first bytes into `scratch` a chunk at a time. When a read comes back empty, it rewinds the source and keeps going. It fails only if nothing arrives right after a rewind, and it sets `countdown` and stops for a sound that does not loop. `readHalf` does the same thing once the intro is behind it: rewind, read, and repeat while each read falls short of what is left. The cost of both is one rewind and at least one read per pass of the loop. With a loop of a few frames and a large ring or half, that means thousands of rewinds for every fill, all on the worker.

What I want is to read one pass of the loop from the source and then produce the rest from memory. I can do that by copying the bytes already staged onto the end, so each copy doubles what is in hand until the target count is reached. The source must then sit where the copied data ends, otherwise the next half would start the loop at the wrong phase. So I rewind and skip `(count - passStart) % pass` bytes. Skipping has to be done by reading into a small throwaway buffer, because the source offers only `read` and `rewind`, not seeking. When that remainder is zero, the source is already at the end of a pass, and the next fill will rewind on its own.

I put this in one `loopInto` helper used by both `readStart` and `readHalf`, instead of keeping two hand-written rewind loops. A single helper keeps the phase handling in one place. Reading on until a limit becomes a small helper of its own. One behaviour shifts: the new reading treats any short read as the end of the source, where the old start code kept reading until it got zero. I need to check that sources fill a request fully unless they are at their end. If one can return short reads mid-stream, the pass length would come out wrong.

Static buffers get simpler. For a looping static sound, the old code kept rewinding until `bytes` were filled, so the buffer held the intro plus repeated loop passes out to the ring size. Now a static start stops after one pass. In `refill`, the buffer is told its length: the staged size when looping, or the buffer's full size when not, so that silence follows a single play. That calls for a `setLength` on the audio buffer. It clamps to the buffer's byte size, pulls the cursor back to zero if it lies past the new end, and resets the resampler, all under the mixer lock.

Edge cases. A source that gives nothing at the start still fails the start. A loop that gives nothing after a rewind also fails a streaming start, as before. In `readHalf`, the same failure leaves the rest of the half as it was, and `readHalf` still reports the whole half. A non-looping sound that runs short still sets `countdown` to 2 and is padded with silence when it is not static. If the first pass exactly fills the target, `loopInto` returns without copying or skipping.

A test should stream a looping source of a few frames into a large ring. It should check that every byte across several halves follows the loop sequence with no phase jump. It should also check that the number of rewinds and reads stays small. Further tests should cover a static looping sound repeating over exactly one pass, a non-looping static sound going silent after it, and a loop that yields nothing failing the start.